If Ctrl gets held while a selection band or a lifted selection is being dragged, releasing the mouse does not end the drag properly. The lifted cells can be left floating outside any selection. Releasing with Ctrl held should end a band or a lifted-selection drag exactly as it does without Ctrl. Ctrl should still finish a pan.

In mouseReleaseEvent, the left-button release first checks whether the Ctrl modifier is held and handles that case as the Ctrl path, the one that ends a pan. The pan-ending work itself runs only when Panning is set and the cell differs from LeftPressCell. So a drag that began without Ctrl can still fall into that Ctrl path if Ctrl is pressed partway through. A band or a move of lifted cells then probably skips its normal completion. The band never selects, or the moved cells stay floating with no selection around them.

The fix is to enter the Ctrl path only when both Ctrl is held and Panning is set. Every other release then falls through to the ordinary handling, whatever the modifiers are. I still need to look at what the Ctrl path does when Panning is set but the cell is unchanged, so I don't alter that case. A test should run both modifier states through the same steps. It releases a band and checks Selected, SelCells and that FocusRect is shown. It then drags the lifted cells and releases, checking that Moving is cleared and that the new SelCells are correct. Finally it checks that ApplyPaste writes the moved cell and leaves nothing floating.